The project's own code lives in bare top-level namespaces called windows, hid, app and device. These names are generic. "windows" in particular can clash with platform headers or third-party libraries and make it unclear which symbols belong to us. The project's namespaces are being placed under a single project-level namespace, vms. The test suites still refer to the old bare names. Once the move happens they will stop compiling. The tests need to build and pass again against the nested names, with no change to what they check.

This responsiveness test reaches into the project's UI layer in several places, always through the bare windows namespace. It builds a PaintPacer on a plain QWidget and builds a Gauge both on the heap and on the stack. It reads the pacer's timing constants kFrameMs, kGatherMs and kRequestWaitMs to size waits and bounds. It calls the static PaintPacer::nextRequestSent to imitate a reply handler sending its next request. In the status test it builds HandoffPump and Forms into the harness Tool and then drives the global MainForm: it stops Timer1, shows the form, and checks CurrentDevice and lbGSMSignal.

The need comes from the namespace move. The production types now sit inside vms, so vms::windows, vms::hid, vms::app and vms::device. Every bare windows:: qualifier in this file will then fail to resolve. Other test files change the same way: the rehearsal test's Program struct, the dev reader test's window cases and Hub, and the harness profile helpers that return vms::hid::platform::virt::InterfaceProfile and take vms::device::ImitationDevice. The harness namespace itself stays unqualified, since it is test-only code.

I could put a using-directive for vms at the top of the file, or a namespace alias. Either would shrink the change to one line. I prefer full qualification. It matches the other test files, which spell out vms:: throughout and keep only a targeted using-declaration such as using vms::windows::TMainForm. It also avoids reopening the very ambiguity the move exists to remove, because a using-directive would pull a name called windows back into global lookup. The cost is some longer lines, for example the QVERIFY2 bound that adds kGatherMs and kRequestWaitMs. That line still fits within the formatter's width without rewrapping, and so does the lbGSMSignal check.

The behaviour must not move at all. The allowed paint count stays the elapsed span divided by kFrameMs, plus 2. The extra check that fewer than 60 paints happen stays. The qWait durations stay kGatherMs + 1 and kFrameMs + kRequestWaitMs. The skip path for a slow machine also stays as it is, and the firmware-before-status ordering check is left alone. I am only renaming qualifiers, so there is no new edge case in the logic. The one thing to watch is that I miss no occurrence. A forgotten qualifier is a compile error, not a silent difference, so the build itself finds any I overlook.

This file also uses the harness Tool and its members handoff, bus and device, plus countCode. Those are harness names and need no change here. The harness's own types, such as Tool's pump and forms members, probably already refer to vms::windows after the header updates, but I still need to check that. The MainForm global has to be reachable as vms::windows::MainForm, and so do the other form pointers such as frmCallPhonebook that the other tests use. Any remaining test sources, and the main program that assembles Forms and the simulation, still need a look for leftover bare qualifiers.

No new test is needed. The existing suites are the check. They must compile against the nested namespaces and produce the same outcomes as before: paints stay paced to one per frame, a due frame is painted right after a request, the gauge shows its progress text, and the first status goes out when the unit is found. If everything builds and these pass, the move left behaviour intact.